Several widgets still paint their backgrounds and text with Qt's built-in white, black, red and light grey instead of the shared KitStyle palette. The palette should become the single source of those colours, so that a future colour change reaches every widget, including the room list dialog's search area.

In RoomListDlg::eventFilter, the paint branch for searchWidget_ fills the rect with Qt::white and then draws the bottom line with KitStyle::Line(). So the line colour comes from the palette while the fill does not. The same mix shows up across the code: the room list view, the user list, the message list, the calendar cells, the web view's loading text, the agreement dialog's red highlight, the grey placeholder pixmap. Each hard-codes a Qt global colour. I'll switch each of these to the matching KitStyle accessor: White(), Black(), Red() and Grey192(). That means adding the widgets/KitStyle.h include wherever it is missing. A local constant or a per-widget palette would only scatter the values again.

The rendered colours should look the same, assuming the accessors return the same values. That is worth confirming in KitStyle itself. A screenshot or pixel check of the search widget fill would pin this down. Separately, the section comment above OnSearchEditTextChanged is out of date. It says the contents search and the note button are only recorded until they are built. It should now say that main/ opens their windows when the signals fire. That still needs a look at how main/ actually connects to those signals.